The capture-fidelity tests only exercise small pages written for the tests. I don't yet trust that a whole-page capture matches the one-pass render on real pages written by others, which have sticky sidebars, code blocks, search boxes and menu bars that become fixed in narrow views. I want a test that captures real documentation pages, long ones, at a desktop-sized view and at a narrow one. It should require the result to match the one-pass render row for row, with no notices. Separately, the row-difference helper's undocumented environment switch for printing every differing row should go.

`DifferingRows` counts the rows where the capture and the expected image differ by more than the tolerance allows. It adds a failure with the first differing pixel's colours for the first five such rows, or for every row when `VISTREL_ALLROWS` is set in the environment. That switch is a debugging aid. It makes a test's output depend on a variable nobody documents, so I'm dropping it and keeping the five-row limit.

The existing fidelity test uses fixtures built to isolate fixed and sticky elements. It doesn't show that the tiling holds up on pages with layouts nobody designed for us. Debian's Python documentation suits this well. It is static and on disk, and a tutorial page and the long `library/functions.html` give a sticky sidebar, code blocks and a search box at 1000 x 700. At 470 x 380 the pages switch to a fixed menu bar. I'd rather point at the installed package under `/usr/share/doc/python3.11/html/` than copy pages into the fixtures. If `index.html` is missing, the test fails outright with a message naming the `python3.11-doc` package and `scripts/setup.sh`, so nobody mistakes a missing package for a capture bug. `setup.sh` still needs a look to confirm it actually installs that package.

For each case the test renders with `RenderWholePage` at `PageCaptureSize` and compares against `FullDocumentSnapshot`. It requires equal width and height and zero differing rows. It also checks that the height exceeds three view heights, so the page really was tiled and not captured in one or two views. It collects notices through `OnNotice` and expects none. Now that a capture reports a page that changes size and re-tiles it, a quiet capture shows these pages stayed put.

`notices.front()` sits in the failure message, which is built only when `EXPECT_TRUE` fails, so it runs only on a non-empty vector. A `SCOPED_TRACE` naming the page and view size tells the three cases apart. I should check that `<filesystem>` and `<vector>` are included in this file.